The remote-collection scheduler can only run against an accounts source that the caller supplies. No startup path runs it over the process's real account list and account store. Start-up needs a simple way to launch the configured number of schedulers over those real accounts, with the schedulers stopping when their owner releases them.

Today the header declares an abstract CollectionAccounts interface with GetCount, GetName, IsGroup and AccountExists, plus RemoteCollectionScheduler, which takes a JobTable, an accounts interface and a schedule, and owns a jthread. Nothing adapts this interface to the process's account list. Each caller would have to write its own adapter and its own loop. I'll add a concrete adapter that forwards to Accounts() and to the account store's AccountExists. IsGroup should turn the list's int result into a bool. The adapter holds no state, so one static instance can serve every scheduler. I'll also add a free function that builds and starts `count` schedulers and hands back unique_ptrs. Destroying them stops the threads, so the caller owns their lifetime. This needs the memory and vector includes.

A test should write a few account folders, one marked as a group, and publish settings with AutoRecvPOP3 on. It should load Accounts(), start a single scheduler through the new function, and check that only the non-group accounts produce JOB_REMOTE_POP3 jobs. Clearing the vector must shut the scheduler down cleanly.